The layout preview ignores the page margins and where an image sits in its cell. The grid always fills the whole page outline, and each image box fills its cell. Users who set margins or a cell placement cannot see what those settings do to the page. The preview should show both.

Today the layout preview takes the outline that the blank page drawing returns. It hands that outline straight to LayoutGrid and draws each grid box as the image. Margins and cell alignment are stored in the settings, but the preview never reads them. The header declares the layout helpers. I want two more helpers next to LayoutGrid, kept pure like it so they are easy to test.

The first takes the outline and the page settings and shrinks the outline by each margin as a fraction of the page's inch size. Each fraction is clamped between 0 and 0.5. If the width or height of the page is not positive, the outline comes back unchanged. The second takes a cell and an alignment and gives a box two thirds of the cell's size. It picks the column position from the alignment index mod 3 and the row position from the index divided by 3. This assumes the enum runs from top left, row by row.

The preview code has to change too. It draws the margin rectangle, builds the grid on it, and passes the alignment through. A top left alignment keeps the full cell. A test should check a bottom right box against the outline corners, and quarter-width side margins against the grid edges.